The single-download and queue download sessions each carry their own copy of the code that looks for an interrupted, unfinished download (same URL, same target file) and resumes it, else starts a new one. The two copies can drift apart. Resume behaviour should live in one shared place, so both modes resume interrupted runs the same way.

Today TGetSession::FindOrCreateRecord and TGetQueueSession::FindOrCreateRecord walk the partial-downloads folder, which they get from PartialDownloadsDirectory on the app settings and paths. For every ".dat" file they strip the extension, load a TLocalDownloadinfo through engine_.RecordContext, and return the first one that is not Damaged, not IsDone, and whose Url.Url and LocalFileName match. Failing that, they build a fresh record with the URL and set LocalFileName. The logic is the same in both. Only the shape differs: the single session stores the record in record_ and returns a reference, while the queue session returns a unique_ptr.

Both sessions already hold a TGetEngine, and its RecordContext knows the partial-downloads folder through PartialDownloadsFolder(). So I'll move the lookup onto TGetEngine as FindOrCreateRecord(url, localFileName) returning a unique_ptr, and declare it in the engine header, which needs <memory>; the implementation file needs <filesystem>. A unique_ptr suits the queue, which hands it to AddDownload. The single session assigns it to record_ itself. A directory iteration error still just ends the scan and falls through to a new record. Tests should check that a matching unfinished record is resumed, and that a done, damaged or mismatched record leads to a new one.